The platform layer's namespace is still spelled with the cryptic abbreviation `plat`, while the rest of the code base uses full words. Anyone reading the forms or the tests has to know that `plat::CommandButton`, `plat::Image` and `plat::MousePointer` mean the platform types. The namespace should be spelled out as `platform` everywhere it is used, including the roll, hold and new-game-while-rolling tests. That way the code reads consistently and new code picks one obvious name. Nothing about how the game or its tests behave should change.

These tests reach into the form through platform types. The Roll fixture enables every `plat::CommandButton` from `rowButtons()` before a roll. It sets and checks `plat::MousePointer::Custom` and `plat::MousePointer::Default` on `rowLabel(20)`. The Hold test clicks every `plat::Image` from `dice()`. The `faces()` helper in the NewGameWhileRolling fixture walks the same `plat::Image` pointers, and a later loop checks that no row button is enabled or italic. Every one of these spells the namespace as `plat`.

The namespace is being renamed to `platform` across the project. The form code and the other test files move to `platform::TextBox`, `platform::PictureRef`, `platform::Str`, `platform::resolveFile` and so on. Once the declaration changes, every `plat::` qualifier in this file stops naming anything, and the file no longer compiles. So every qualifier here has to follow.

I could keep `plat` alive with a namespace alias and leave the tests alone. That would defeat the point of the rename: two spellings for the same types would keep existing, and new code would keep picking up the short one. A plain search-and-replace of `plat::` with `platform::` in each file is the honest way to do it. In this file it touches only type names and enum values inside loops, setup calls and expectations. No values, counts or messages change.

The edge I watch for is name lookup. The fixtures have a member called `program`, and elsewhere the sound helpers move to a `program::` namespace. In this file, though, only `platform::` qualifiers appear, and `platform` probably collides with no member or local. `program.click(*d)` and `program.tick(...)` stay plain member uses. I still need to grep the rest of the project for any remaining `plat::` or `namespace plat`, and for any `using` declaration that pulls the old name in. If any file is missed, the build will fail to compile.

No new test is needed, because behaviour is meant to be unchanged. The existing expectations already pin what matters: the roll takes one seed, clears the custom cursor on `rowLabel(20)`, and disables the roll and undo buttons. Six held dice disable the roll button. After a new game the dice stay on the new faces and the row buttons are neither enabled nor italic. These should pass exactly as before once the project builds under the new namespace name.